Picking the second or third tempo algorithm in the settings changes nothing you can hear. Whatever kind is selected, the processor that gets built is the SoundTouch one. The selection is stored, and the test suite even asserts that every kind reports itself as SoundTouch. The nonlinear speech speed-up and the spectral stretcher should each be built as themselves. Both need to keep the requested tempo, keep pitch (or transpose it on request), report length and position in source time, seek cleanly, end the stream at the end of the source, and clean up after themselves.

Right now the factory behind `select_tempo_algorithm` and `current_tempo_processor` keeps the chosen kind. `selected_tempo_algorithm()` returns 0, 1 or 2, and any other value falls back to 0. But the processor it hands out always answers `kind()` with 0. The existing test `EveryKindIsMadeAsSoundTouchForNow` pins that placeholder down. Its first job is to be turned around, so that `kind()` matches the selected algorithm: 0, 1 or 2 as asked, and 0 for out-of-range values such as 7 or -1.

Kind 1, the nonlinear speed-up, and kind 2, the spectral stretcher, will be user streams whose pull callback reads from the source and stretches what it reads. Kind 0 follows a different route, so I want a separate fixture for the new kinds instead of squeezing them into the SoundTouch one. In that fixture the caller owns the source. `TearDown` frees `source_` itself, and the release test checks that destroying the processor drops the live handle count by one: the output goes, the source stays. I also turn `speedy.nonlinear_speedup` off in `SetUp`. Otherwise speech-adaptive speed changes would make the duration checks meaningless for a plain tone.

The speed and pitch mapping is pure arithmetic, so I test it directly through static `speed_for` and `pitch_factor_for`. The speed is (tempo + 100) / 100 times the rate. For the speed-up it is held between 0.1 and 6. For the spectral stretcher it is held between 0.1 and 10, matching `kSlowest`/`kFastest` there. ±12 semitones give a factor of 2 or 0.5.

Most of the risk sits in rendering. Durations should match 20 s divided by the speed to within 1% for tempos of -50, 50, 100 and 200. With tempo +50, a tone has to keep its frequency to within 5 cents on both channels, 440 Hz left and 660 Hz right. A +12 transposition on the spectral stretcher has to land on 880 Hz to within 5 cents and leave the length at about 20 s. For these I need frequency estimators and a cents helper in the shared `support/signal.h` (`tone_frequency`, `peak_frequency`, `cents`, `kPi`). I still need to check which of those already exist there. For the seek test, a single-bin DFT inside the test (`power_at`) is enough.

Seeking has two edge cases. First, anything queued before the seek must be dropped. I use a file that plays 440 Hz for 3 s and then 880 Hz. After playing half a second and seeking to 4 s, the 440 Hz power must fall below a thousandth of the 880 Hz power. Second, position is the decoding position, so after one second at double speed it should already be past 1.9 s. The spectral stretcher primes at creation but not after a seek. The remaining output after seeking to 15 s is therefore 2.5 s plus its latency: half its 0.12 s input block, and as much again on the output side. The test should state that expectation explicitly rather than hide it inside a tolerance.

Finally, the end of the source has to end the output stream. The End sync has to fire exactly once on a short 0.6 s tone, and the channel has to report Stopped afterwards. A pull callback that keeps returning zero frames without signalling the end would fail here. I count sync firings in a global atomic because the sync callback is a captureless lambda. Printing the measured durations and cents while the tests run will also help tune tolerances later.